The private escape handlers are stubs, so apart from end-of-job they decline everything. The engine's escapes also behave badly: QUERYESCSUPPORT needs a PDEV, and the writer refuses BEGIN_PATH, END_PATH and CLIP_TO_PATH. Applications should get real answers: copy-count support, path clipping and the job escapes.

The header currently declares kEscNotMine and ESC_END_OF_JOB. Its comments are thin: PrivateEscapeDispatch "runs the handlers in their order, then EngineEscape", and EngineEscape covers "the application escapes" and forwards everything else to the writer. Right now the writer's PdlEscape returns 0 for every code. In the chain, only the end-of-job fax escape does any work; every other handler returns kEscNotMine. The real handlers belong in their own units, so the constants move out of this header, probably into a shared table or codes header that those units include. That needs a look so nothing is defined twice. The headers I need to check are escape_table.h and private_escape_codes.h.

The dispatch contract should be spelled out in the header. The first handler answer that is not kEscNotMine wins; otherwise, or when there is no PDEV, EngineEscape answers. EngineEscape handles QUERYESCSUPPORT without any PDEV. SETCOPYCOUNT is reported as supported up to 999 copies. The writer answers only the codes it supports and gives 0 otherwise. An invalid PDEV gives 0 with ERROR_INVALID_PARAMETER. Tests should pin down:
- A QUERYESCSUPPORT input shorter than a WORD answers 0.
- SETCOPYCOUNT answers 999.
- CLIP_TO_PATH with an unknown mode answers 0.
- The inclusive clip writes nothing outside a document.
- The invalid-PDEV path.